Our platform layer still assumes a POSIX-like system in several places, which blocks a clean Windows port and leaves rough edges today. The path separator is fixed to '/'. Each caller decides for itself what counts as hidden. A pipe or a huge file in place of a settings file can hang or bloat a read. Replacing a file always swaps out a link rather than what it points to. Text the code page cannot hold may be lost. I want the layer to carry each system's own conventions, so callers and expected log lines stay the same on every platform.

Today `kSep` and `kSepStr` are hard-wired to '/'. The package walks skip hidden entries with their own leading-dot check (`IsHidden`) before looking at the `EntryKind` they get from `ListFolder`. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, turns away anything `fstat` says is not a regular file, and reads with no upper bound. `ReplaceFile` writes a temporary file beside the target and renames it over `path`, so a link at `path` is itself replaced. The settings reader splits the raw bytes from `ReadWholeFile` without passing them through `FromFileText`, even though the header says the file holds the code page.

The hidden check is the clearest case for moving into the platform layer. "Hidden" means a leading dot here but an attribute on Windows, so I make it an entry kind, `Hidden`, that `ListFolder` reports. Every walk then passes over it without a name test, and the `IsHidden` helper in the package code goes away. `ListFolder` still filters "." and ".." before reporting hidden names.

The separator becomes conditional on `_WIN32`. Tests that spell expected log lines with '/' need a small helper that maps them to `platform::kSep`, and the backup path should be built with `kSepStr`.

For reads, I add a 16 MiB cap, `kMaxTextFileBytes`. I check it against `st_size` after `fstat` and again while appending, because a file can grow between the two. I open with `O_NONBLOCK` so a FIFO standing where the file should be returns at once and `fstat` rejects it, rather than the open blocking.

I also want a real "missing" test. `!IsFile && !IsFolder` is true for a dangling link or a path we cannot stat, and a caller would then write over it. `IsMissing` uses `lstat` and accepts only `ENOENT` or `ENOTDIR`.

`ReplaceFile` gains `throughLink`. When it is set and `lstat` sees a link, I resolve it with `fs::canonical` and replace the final target, so the link stays. A dangling link makes `canonical` fail, and the call returns false. Temporary files left by a killed replacement should be cleared on the next call. How I match them to a target without touching other writers' files still needs care.

Text conversion has to keep names in other scripts. Content the code page cannot hold is written as UTF-8 behind a byte-order mark, and a file that starts with that mark is read back as UTF-8. The settings functions must now route both reads and writes through `FromFileText` and `ToFileText`.

Tests should cover these points:
- Dot-named entries arrive as `Hidden` and are skipped by the collectors.
- An oversized file and a FIFO both give nullopt without hanging.
- `IsMissing` is false for a dangling link.
- A link survives `ReplaceFile` with `throughLink` but not without it.
- A non-code-page name round-trips unchanged.